When the simulated machine stops, a device the host program itself opened can still be open, with a request held by the driver still pending. The drivers then unload while their device is in use, and that request never completes. Stopping the machine should first close the machine's own handles and cancel their held requests, so each pending request ends as cancelled before any driver unloads.

Today Stop ends the running programs first, so their handles are released before the drivers go. The first process is the machine's own, and it is where the test body or the host calls CreateFileW. Its handles are not closed before unload, and an overlapped request the driver holds on it stays pending. The driver's unload then finds its device still open. Other files show the fix: a CloseFirstProcessHandles call that cancels the calling thread's pending requests through the I/O manager's ThreadEnding and then closes every handle owned by the first process. Stop and the new Restart probably call it after the programs end and before the drivers unload. Cancelling before closing matters, because the close alone would leave a held IRP dangling.

The test should reproduce exactly this. It loads a driver that holds requests, opens its device with FILE_FLAG_OVERLAPPED, issues IOCTL_TEST_HOLD, and confirms ERROR_IO_PENDING. After Stop, the OVERLAPPED's Internal status must be STATUS_CANCELLED. That shows the request was completed by cancellation and not abandoned when the driver unloaded.